The summary grid can be shrunk until its rows are too short for a line of text. The row lines then cut into the tops of accented capitals such as "Ö". Whatever size the window or a saved dialog size gives it, the grid should never be squeezed below the height at which every row still fits its text with room above the accents.

Today the constructor of CSummaryGrid fixes a minimum size of 90 average characters wide by 24 font-line heights tall, and sizeHint asks for (height + 6) × 22. Neither figure is tied to how SummaryLogic::Layout actually divides the height into rows. Depending on how Layout handles its headers and margins, a row can end up shorter than the text plus a little headroom, and the row lines then cut the accents. A hard-coded minimum also ignores Layout entirely. A resize or a restored dialog size only respects it through the layout's minimum-size hint, which is probably what the new dialog-size code reads.

My plan is to override minimumSizeHint and compute the height from the logic. I take a per-row room of font height plus 4 from a static RowRoom helper in the header. I start at Rows × room and increase the height until Layout(QSize(1, height)).rowHeight reaches room. The width stays at 90 average characters. sizeHint keeps its preferred height but takes the max with the minimum, so it never asks for less than the minimum.

The loop assumes rowHeight grows as height grows. That needs a look in Layout; if it never grows, the loop never ends. A test should check that at minimumSizeHint().height() the Geometry's rowHeight is at least RowRoom for a large font too, and that sizeHint is never below it.